Windows that are opened and closed repeatedly, like the drawing selector, leave their Qt widgets behind every time. The widgets stay hidden but are never freed, so memory grows over a session. Each destroyed window and its children should actually go away.

DestroyWindow hands its widgets to deleteLater. Qt only runs DeferredDelete events from an event loop of its own, and the program never starts one. It pulls messages through PeekMessage and the wait path, and those only call QCoreApplication::processEvents, which does not run deferred deletes. So every destroyed widget stays alive, hidden. Deleting directly inside DestroyWindow is risky, because it may run from a handler of the widget being destroyed. I'll add a small helper that calls sendPostedEvents(nullptr, QEvent::DeferredDelete). It is called only where the program asks for messages, in waitForEvents and in PeekMessage before processEvents. At those points no handler of those widgets is running.

The test creates an owner frame and pumps, then records QApplication::allWidgets().size(). Five times it creates a popup pane with a child button, destroys the popup and pumps queued messages. The count must end where it started. It probably relies on pumpQueued reaching one of these message entry points.